When a feed goes quiet while an aircraft waits at the holding point, the first report afterwards often lies round a sharp corner, because the aircraft has lined up unheard. The reports after it roll on from it along the runway, with their speed fields still 0 until the roll is fast. The report gate should take that first report as a line-up, not drop it as a stray. A real stray far aside, with a stream going on across from it, must still be dropped. A taxi whose speed fields go a stale 0 should also keep all its reports.

The gate's report test table, under "EachReportIsTakenOrDroppedWithTheReportsAfterIt", already checks pauses and lift-offs. It has no case for a line-up that the feed did not hear. After a 70 s silence, the report 120 m round a sharp corner looks from the anchor like a stray: the way to it was not heard, and the corner is sharp. Stray detection then decides it against the stream. The "on farther the same way, not slowing much" check, which exists in the other file, only guards the stray-beside-later path. So I am pulling that check out as onFartherTheSameWay and adding resumedAndMovesOn. That function accepts the report when a later queued report lies farther on the same way and the leg from `later` to `next` keeps the bearing from the report to `later`.

That extra bearing condition matters. Seen from a stray 195 m aside, a stream taking off from where the aircraft stood also lies "the same way" from the stray, but it runs across that line. So I need the second case, "TTDTTT", which checks the stray is still dropped. The third case, a B738 taxiing at 20 kt with three stale 0 fields, shows that a report lying on the way to the next report with a real field still counts as the taxi going on.

Ground movement then has to follow the roll. In lf_taxiTurn a curve through s1 spreads the leg's time evenly, so it would leave s1 early when the pace jumps. For turns of kMidSampleTurnDeg or less, lf_speedsUpAt skips the curve when the pace after s1 exceeds the pace before by more than kSpeedChangeKt and by a factor of kPaceChangeShare. The ground tests pin down both directions: speeding up queues 3 samples with no curve, and slowing down keeps the curve.